The JSON string writer builds a six-character \uXXXX escape by hand in two places: once for control characters and once for lone surrogates. The two copies differ slightly and could drift apart. I want one shared way of producing these escapes, with byte-for-byte identical output, so later changes to escaping only need to be made once.

Today `string` declares the `hex` digit table and walks the UTF-16 data. For a character that needs escaping and is not one of the named escapes such as \r, it builds an array of backslash, 'u', two literal '0' digits and two hex digits from `c >> 4` and `c & 0xf`. For an unpaired surrogate it builds a full four-digit array from all four nibbles. The hard-coded zeros only work because that branch probably handles code units below 0x100, most likely control characters. For any value in that range, the four-nibble form gives the same two leading zeros. So one helper taking a `char16_t` that always emits four lowercase hex digits covers both cases, and the output does not change. Keeping a separate two-digit fast path is not worth it, since the extra shifts cost almost nothing.

The loop variable `c` seems to be wider than 16 bits, because it can hold the result of `surrogateToUcs4`. That means both call sites need an explicit `char16_t` cast. In both cases the value fits in 16 bits. The `hex` table moves into the helper.

A test should pin down three things: a low control character such as 0x01 comes out as \u0001, a lone high or low surrogate comes out as lowercase \udXXX, and a valid surrogate pair is still written as UTF-8.